A fresh application state does not know its data file names. Every caller that loads or saves must first set the bank, history, settings and genre file names by hand, or nothing is found. The standard names ("data", "rireki", "set1", "set2") should apply by default, so a working folder alone is enough.

Right now each test fixture assigns `BankFileName`, `HistoryFileName`, `SettingsFileName` and `GenreFileName`, and the helper that writes a sample folder assigns all but `BankFileName`, on a new `core::AppState` before calling `core::LoadAll` or `core::SaveAll`. These names never vary between callers. The state simply has no defaults, so callers repeat the same assignments, and one that forgets ends up loading or saving under the wrong name. The `windowPosition` test sets only the bank name, so it already depends on the others not mattering when the folder is missing.

I could add a shared test helper that fills them in, but that only hides the gap in tests. Production code would still have to remember the names. Putting the standard names on the state itself fixes every caller at once. I still need to check whether anything overrides these names. If nothing does, they could become fixed names rather than fields.

Once the names are defaults, I drop the assignments from the `Folder` fixture, from `windowPosition`, and from the folder-writing helper. The tests should confirm two things. First, a state with only `WorkingFolder` set loads and saves the files named "data", "rireki", "set1" and "set2". Second, with a nonexistent folder `LoadAll` still yields `WindowTop` 1410 and `WindowLeft` 1882.